Writing a netCDF output can bring down the whole process. When memory is short, the netCDF library aborts or faults instead of reporting an error, whether it fails while starting or while creating a file. When creation fails, the error text can name the output's temporary descriptor path instead of the real output file, or give a misleading reason. The wanted outcome is that a memory shortfall becomes a clean out-of-memory failure, and that creation errors name the real file and give the true cause.

Today ClassNcFile hands replaceablePath(path) to NcFile. When NcFile reports the file invalid, the error text uses errno and path. errno is only the last thing the library did, such as removing the file it made. The path can be a descriptor name for an output's temporary file, so the message names something the user never asked for. Worse, the library's own start (nc_initialize) and its file creation abort or fault on a failed allocation, and several writers run side by side, so one of them can starve the library. I want a static startLibrary that runs nc_initialize once per process under a mutex. Before every file it takes and frees a block of kLibraryReserve bytes on the calling thread, so the heap keeps that memory for the library's next allocations. If the block cannot be had it returns NC_ENOMEM with nothing started. I prefer this to catching failures afterward, because after an abort there is nothing left to catch. The reserve must not be too large, or runs that would succeed fail as out of memory.

The constructor also gets an optional shownName that error texts use, falling back to path. The callers, BatchDriver and the export path, need a request field for it and a separate start entry point. The start must be called before the writers run alongside each other, and std::bad_alloc must be caught where it comes out. Tests should pin down three things: error texts name the shown file rather than the descriptor path, a refused reserve yields ENOMEM without a crash, and startLibrary is safe to call repeatedly and from several threads.